The pick list that drops down from a grid cell editor only reacts to the left mouse button. A right-button press on an entry neither selects that entry, and its release does not close the list. Users expect any button to pick the entry under the pointer and close the list on release. They also expect a release outside the list, after pressing inside it, to close without accepting, just as it does with the left button. The tests should cover the right-button cases alongside the existing ways of closing.

Today TGridListBox::mousePressEvent calls PressAt only when e->button() is Qt::LeftButton. So a right press never sets pressed_ and never moves itemIndex_. mouseReleaseEvent calls ReleaseAt for any release, whatever the button. That mismatch is the cause: the right button gets no press handling, while a stray release of another button could still end a press that is in progress.

My plan is to let the first press of any button start the press, guarded by !pressed_ so that a second button pressed mid-drag does not restart it. PressAt takes the button and stores it in a new pressedButton_, defaulting to LeftButton so the editor's forwarding path is unchanged. mouseReleaseEvent then ends the press only when e->button() matches that stored button. I prefer this to simply widening the left-button check to right as well. It keeps one press per gesture, and it stops a middle-button release from closing a list that is being dragged with the left button. The header comment on PressAt should say that only the release of the pressed button ends the press.

In the test file, SendMouse currently hardcodes Qt::LeftButton as the event's button. It needs a button parameter that defaults to left, so existing cases stay as they are. I add two cases. A right press and release on row 2 should report index 2 and accept. A right press on row 0 followed by a release at (-20,-20) should report 0 and not accept.